Every picture in a report recomputes the underlay's grey range by sorting all positive, finite underlay values just to read the 1st and 99th percentiles. Across many pictures on a whole-brain underlay this is wasted time. The same grey range should come out faster.

Today underlayGreys collects the positive, finite underlay values into `inside`, calls sortAscending on the whole vector, and reads `inside[size/100]` for the dark level and `inside[size*99/100]` for white. The white level is clamped to at least dark plus 1e-6. Only two order statistics are needed, so a full sort is more work than necessary, and it runs for every picture. Since maps may now be drawn on several threads at once, each picture's cost matters too.

I'll replace the sort with two std::nth_element selections on the local copy. The lower pick goes first, then the upper; the second selection only reorders the vector and still lands the correct element at index k, so the results match the sorted version. The values are positive and finite, so plain < gives a strict weak order. Nothing in this function needs whatever sortAscending provided beyond that. The stats/sorting.h include can go unless something else in the file still uses it, which I need to check. The vector is a local copy, so reordering it is harmless. For a size below 100 both indices compute to valid positions. A test should confirm that dark and white match the values from a full sort, including on small inputs and with duplicate values.